The decoder fuzz harness still uses the worker's old picture interface: it sets a display depth, pulls a bare pointer with width and height, and lowers a converted count. The worker now hands out pictures that carry their own format and row stride and that must be handed back. The harness needs to drive that interface so fuzzing keeps covering the real picture path. It should also check that each picture's row size matches the requested depth.

Today the harness calls setDisplayDepth(depth), then in each step asks pictureQuery for a pointer, buffering, width and height. It traps on sizes outside 1..kMaxSide, touches width*height*(depth/8) bytes and calls lowerConvertedCount. The device interface is moving to a pixel-format setter, a take/give-back pair and a picture object with pixels, width, height, stride and format. The tile controller, the live view and the fake test device are all being switched to it, so this harness has to follow. I map depth through pixelFormatForDepth and take a picture each step. I keep the bounds checks and add one: trap when stride*8 differs from width*depth. A converter that writes a wrong row pitch would otherwise go unnoticed.

I touch stride*height bytes instead of recomputing the size from depth. That reads exactly what the picture claims to own, and the stride check ties it back to depth. The worker is reused across inputs, so every taken picture must be given back, or pending pictures could pile up into the next run. The buffering out-parameter has no use here and drops out. Running the existing corpus should show that no valid picture trips the new stride check.